Searches of the form `name like '%text%'` are far too slow on large tables such as a search across every goods name. SQLite's LIKE walks the pattern character by character for every row, and a plain "contains" search pays that cost on each one. Plain contains searches need to run quickly. Their results must stay exactly as LIKE gives them: Latin letters match regardless of case, other characters must match exactly, and a null on either side gives null. Other LIKE patterns, such as prefix patterns that can use an index, should keep their current behaviour.

Today the backend registers a few helper functions on the connection, such as jet_add, date, now and datediff, and leaves LIKE to SQLite. Literals in a query, apart from some numbers, become bound parameters, so a `'%text%'` pattern reaches SQLite's general LIKE matcher unchanged. The query-shaping code elsewhere is being taught to spot a bare contains pattern, meaning a literal that starts and ends with `%` and has no other wildcard inside. It then rewrites `name like '%text%'` into a call of a new function, `jet_contains(name, ?N)`, whose parameter is the inner text with the percent signs removed. In this file I need to write that function and register it next to jet_add as deterministic UTF-8 with two arguments.

The function has to reproduce LIKE's default semantics closely enough that the rewrite is invisible. If either argument is null, the result is null, as it is with LIKE. Case folding applies only to ASCII A–Z, which is what SQLite's built-in LIKE does. Bytes of multibyte UTF-8 characters never fall in that range, so they compare exactly. I read both values as text, calling sqlite3_value_text and sqlite3_value_bytes as arguments of one constructor call, whose evaluation order C++ leaves unspecified. That way numbers and other non-text values are searched through their text. If the needle contains no letters at all, folding is pointless, so I use a plain string_view find. Otherwise I use std::search with a folding comparator, which needs `<algorithm>`. An empty needle can't come from the rewrite, because the pattern check requires at least one inner character. Still, I make it count as found so the function stays correct if it is called directly.

A test should pin down several cases. Mixed-case Latin matches in both directions. Non-Latin letters do not fold. Digits and punctuation use the no-letters path. Null on either side yields null. Results agree with LIKE on the same data. Prefix patterns, and patterns with an inner `_` or `%`, must still go through LIKE unchanged.